The look-alike code message wraps the stored code in directional isolate characters written inline. Other Persian messages do the same by hand, or leave codes, keys and paths bare, so they can scramble in right-to-left text. All of these should isolate embedded text one consistent way.

Right now `lookAlikeCodeMessage` puts the stored code into its Persian sentence by wrapping it in `QChar(0x2068)` and `QChar(0x2069)`, first-strong isolate and pop isolate, written right in the expression. The intent is sound: the code keeps its own direction inside the sentence. The problem is that the same wrapping is repeated by hand in other messages, and some messages skip it. The store code uses its own isolates for paths, and table, field and option-key names go in bare.

Rather than keep adding raw isolate characters, I'll use the shared `isolatedText` helper from data/DirectionalText. Here that means including the header and replacing the inline wrapping with `isolatedText(storedCode)`. The output should stay the same, as long as the helper uses first-strong isolation for general text. I still need to confirm that in the header, and that paths use `isolatedPath` with left-to-right isolation. A test could check that the message contains the code between 0x2068 and 0x2069.